Controls whose geometry reaches toward the 32-bit limits do not draw correctly in the design view. For example, a DRO two billion units wide, or one placed near INT32_MAX, is painted wrongly once the painter scales it to the device. This gets worse when zoomed in. A control that spans the screen should fill its band at every zoom level, and controls far off-screen should show nowhere. This matters because the property panel accepts any 32-bit value, so users can enter such geometry and the view needs to stay trustworthy.

Today `PaintWidgets` does the same thing for every widget. It intersects the widget's client rect with the clip, skips the widget if the area is empty, then saves the painter, translates to `client.topLeft()`, clips to the area, and lets the widget paint. That is fine for normal sizes. But the rasteriser works in 32-bit device coordinates. Once a client rect's width or height, multiplied by the world transform's scale, gets near that range, the drawing the widget issues overflows after transformation. The result is bands that are missing or in the wrong place.

I want to detect the risky case and paint only what can be seen. `TooLargeForDevice` takes the larger of |m11| and |m22| from the world transform. It flags the widget when either device extent is over 2^26, which leaves plenty of headroom below the limit. For those widgets only, `PaintLargeWidget` maps the device rect back through the inverted world transform, pads it by a pixel, and intersects it with the area. The widget then paints at design scale into an ARGB image the size of that visible part, with the translation and clip set so its own coordinates stay small. Last, the image is drawn through the real painter. Working out the per-widget geometry myself is not an option, because the widgets paint themselves. Painting into an image keeps each widget's Paint untouched, and normal-sized widgets keep the existing path. If the visible part is empty, or the image cannot be allocated, the widget is simply skipped.

The view's scroll bar range also has to be clamped, because the scaled canvas no longer fits in an int. The property panel's geometry and hot key boxes need room for full values. The test should place controls at and near INT32_MAX and sweep the zoom from 0.25 to 8, checking DRO colour inside the spanning band and its absence where the distant controls would be.